The X11 window gives the desktop too little information. It shows no registered icon, and it never tells the launcher's start-up notification that it has appeared, so taskbars show a generic icon and the launcher's busy feedback keeps running. The window the window manager actually handles, the frame or, when there is no frame, the drawing window, should carry the icon and the start-up id, and the launcher should learn when the window is shown.

Today x11_window_open names both windows and sets size hints. Nothing gives the managed window an icon or a start-up id, and nothing reports that mapping is done. The property has to go on whichever window the window manager sees. With SCREEN_NO_FRAME that is draw_window, otherwise frame_window. Several places need the same choice, so I put it in one helper, x11_managed_window, rather than repeating the flag test. The icon and start-up id have to be set before the window is mapped, so the calls go right after identify_window. The completion message belongs in the update thread once image_open succeeds. The icon's resources should be freed in x11_window_close along with the windows.

The header also moves to the renamed row functions, so x11_set_palette calls rows_send_all in place of image_send_all. A test should check that the icon and start-up properties end up on draw_window when there is no frame, and on frame_window otherwise.